Smoothing does the full set of twelve pair tests for every output pixel, even in flat areas where every neighbour passes and the result is just the plain 5×5 average. Flat regions are common, so this wastes time. The SSE2 build should handle them through a cheaper path, with output matching the pair-based result exactly.

The smoothing kernel now supports a box path: when a block's keys all fall within the plan's box reach of one value, every pair passes and the output is the window's plain average. That path is written once over the Ops interface, so each backend needs the same few primitives. The SSE2 struct lacks them. It has add, shifts, keep_if_zero, less and select, but no lane-wise maximum, no all-lanes mask test and no five-column horizontal sum. I am adding max16 (via _mm_max_epi16), all (movemask equal to 0xFFFF) and sum5.

For sum5 the caller passes two loads, a holding columns -2..5 and b holding columns 2..9, and lane x must get columns x-2 through x+2. a supplies x-2 and b supplies x+2. For the middle three terms, AVX2 can use alignr, but SSE2 has no palignr. So shifted<K> ORs a shifted right by 2K bytes with b's upper four lanes moved to lane 8-K. The lane arithmetic holds for K from 1 to 3, where the left byte shifts are 10 to 14. Tests should compare the box path against the pair path on flat blocks, and should check shifted at the lane-8 seam.